When a device keeps sending data without pause, asking it a query hangs forever. The query first throws away leftover output from earlier answers, and that never ends. Clearing stale input should give up after a reasonable amount so the query can proceed.

Right now DeviceQueries::Ask drains stale input by calling m_port.Read() in a loop until it returns an empty result. Only after that does it clear the last reply and send the command with a trailing carriage return. The intent is sound, since a late reply or an unsolicited line is not the answer to this command. But the loop has no exit other than an empty read. A line that keeps streaming, such as a noisy or misconfigured device, keeps Ask spinning forever, and nothing that calls it ever gets control back.

I'll keep the drain but cap it at a fixed number of reads. A count of reads is simpler and more predictable than a timer. I'll note near the cap that each read is up to 4096 bytes, which bounds how much stale data gets discarded. That figure needs checking against what Read actually returns. If the cap is hit, some stale data may remain and could be mistaken for the answer. I accept that over hanging.

A test should feed a port that never runs dry and check that Ask returns. It should also check that a port with a few leftover blocks is fully drained before the command goes out.